The help box that appears in help mode is laid out twice. The editor's timer lays the text out once to size the box. The painter then lays it out again, on every repaint, to draw it. The two passes differ in width rounding and in colour, so the drawn text can wrap onto a line the box was not sized for and spill below it. The painter also carries a pixel-shift hack to line the text up. I want each help text laid out once per text and editor width, with the box drawn from exactly that layout. Help mode should also be testable in snapshots with a simulated mouse position.

Today, `updateHelpBox` picks a text on each timer tick: the active knob's entry in `knobHelpTexts`, or else the hovered control's entry in `controlHelpTexts`. It runs the text through `helpWait` and moves `helpAlpha` toward its target. It then builds an `AttributedString` with the Latin face at 13 units for the first line, and the CJK face at 15 for everything after the first newline. It lays that out at `boxWidth - 2 * inner`, with both values rounded to whole pixels. It stores the text in `helpLabel` and sizes the label from the layout height. Separately, `drawHelpBox` in the painter reads the label's text and bounds, rebuilds the same attributed string from float scale values, and lays it out again at the wider of the text area and a recomputed "sized width". It then shifts the layout by the leftmost line start before drawing.

The cause of the trouble is that the size and the drawing come from two layouts that only happen to agree. The code itself admits this: a comment explains that a narrower layout could wrap a line below the box, and the `jmax` against `sizedWidth` patches over it. The sizing pass uses `white` while the drawing pass uses 0xddddee, so the two strings are not even identical. The font-choosing lambda and the newline split are duplicated. The drawing layout is also rebuilt on every paint, even when the text has not changed.

I could keep two passes and make the widths match exactly, but the next tweak to either side would split them again. Instead I keep one cached layout, `helpLayout`. `layOutHelpText` rebuilds it only when the text or the editor width changes, or when it is empty. `paintHelpBox` draws the box, shadow, fill, text and border from that layout. `drawHelpBox` in the painter shrinks to a single call to `e.paintHelpBox(g)`. The tick logic (choice, wait, fade) moves into a dedicated help-mode source file beside the drawing, so that file owns everything about help. Font selection probably becomes per-character through the look-and-feel rather than a split on the first newline. I need to confirm that the cached layout still matches the two-font look.

Building the control-to-text maps also belongs there. `buildHelpTopicTables` runs once from the constructor, before the timer starts. A key missing from `getHelpTexts()` leaves its control without help rather than failing. Both peak labels and the meter hit zone all map to "peakMeter". The overlays' hover test needs the pointer in editor coordinates. `helpPointer()` supplies it, with `helpPointerOverride` so that tests can stand in for the real mouse. The snapshot harness gains a pointer option: it pumps messages so the window is mapped, then moves the main mouse source to the given local point.

For edge cases, the box must stay hidden once alpha falls to zero. A zero-sized box must not allocate a shadow image. Changing the editor scale must invalidate the layout through the width check. Switching from one control to another must re-lay the text rather than keep the old layout. The header still declares `updateHelpBox`, and that is fine because its body moves rather than disappears. I should check whether anything else still reads `helpLabel`'s text or bounds, and whether `helpShadowCache` moves along with the drawing.

Tests should pin down several things. A snapshot with the pointer over a control, with help mode on, should show the whole text inside the box, including a two-line Latin/CJK entry at an awkward scale. Laying out the same text twice should reuse the layout. A change of width should rebuild it. Every key in the topic tables should resolve to a help text, so a typo shows up in a test rather than as a silent gap.